When a collection is listed or opened from the local data directory, its description and index files are checked (regular file, size bound, digest when hash checks are on) and then opened again by name to be parsed. If something else takes the file's place between those two steps, the records loaded are not the ones that passed the checks. Each file should be read only once, so that what is checked is exactly what is used. Separately, listing a folder full of tags from elsewhere can grow memory without limit. Tags kept per listing should have a fixed total budget, and anything past it should be logged and left unlisted.

Today `check_collection` opens the `.zlc` through a `RegularFile` with `MAX_ZLC_FILE_BYTES` and `Links::REFUSE`, and hashes it with `blake3_file_hex(zlc_file)`. It then calls `load_zlc_file(zlc.string(), …)`, which opens the path again. `check_index_file` works the same way for `.zlm` and `.iqm`. It opens the file, hashes it, checks that the size is whole records, and returns only the bound. `loadZLM` and `loadIQM` then reopen the path with that bound. So every check runs against one descriptor, and the parse runs against whatever the name points to later. That could be a different file, a larger one, or a pipe. The fix is to stop handing paths onward.

I'll read the whole file once into a byte vector while the checked descriptor is open, inside a small scope so it closes right away. The digest is `blake3_hex` over those bytes, and the parse takes the same bytes. For the description that means `parse_zlc_metadata(zlc_bytes, logger)` wrapped in a `ZelCollection`, in place of `load_zlc_file`. For the indexes, `check_index_file` becomes `read_index_file` and returns the bytes instead of the bound. `loadZLM` and `loadIQM` receive the buffer with `-1` as the size argument, since the read itself already enforced the bound.

One alternative is to keep the path-based loaders and just check again after parsing. That still leaves a window between the check and the parse, and it reads the file twice, so reading once is simpler and gives a firm result. Index files are bounded by `max_zlm_bytes` and `max_iqm_bytes`, so holding them in memory costs nothing new: the loaders held them anyway.

There are several edge cases. A zero-size `.zlc`, or a `read_all` that comes up short, is logged with the bytes read against the expected size, and the buffer is cleared. An empty buffer then counts as a hash failure when checks are on, or as a failed load when they are off. For index files I keep the size from the descriptor, and a failed `read_all` is logged as the file shrinking while it was read. The whole-record check, `size % METADATUM_RECORD_SIZE`, now runs on that stored size. The byte-based loaders may also return null instead of throwing. For the `.iqm` that probably means a repeated key. I need explicit null checks after both loader calls that fail the load with the unreadable text, not only the catch blocks. The header declaration and comments have to follow these changes.

For tags, `run_query` will start a budget of `MAX_LISTED_TAG_BYTES` (256 MiB) and pass it by reference through `load_tags` for every collection. Each tag that is kept subtracts its `held_bytes()`. The first tag that doesn't fit triggers a warning naming the tag and the folder, sets the budget to zero, and stops that folder. Later folders then keep only tags that hold nothing. I'm choosing a listing-wide budget over a per-folder one because a per-folder limit still scales with the number of collections. Alongside this, the set of rejected stems becomes a `RejectedNames` with `add` and `count`, so `replace_collections` needs to accept that type. That still needs a look.

Tests should cover several things. When hash checks are on, a file whose bytes match the digest loads and one that doesn't is refused. An index whose size isn't a whole number of records is reported as cut short. An `.iqm` with a repeated key fails cleanly rather than crashing. A tag folder past the budget lists only the tags that fit, logs one warning, and lists nothing further from later folders.